The loading dialog talks to its controls through raw Win32 messages. It sends LB_RESETCONTENT, LB_ADDSTRING, LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT to the hidden sorted list box, and it calls SetDlgItemTextA and UpdateWindow on status labels. Each of these repeats casts and buffer handling that the rest of the dialogs now get from shared helpers. The loading dialog should use those same shared control helpers. Its behaviour should not change: file names come back in sorted order, and status text still repaints at once during the load.

Right now CLoading::ListNames fetches the HWND of IDC_HIDDEN_FILE_LIST, clears it, and adds each name from files_.ListCsvNames with LB_ADDSTRING. It then loops to the count and reads each entry back. An entry whose LB_GETTEXTLEN returns LB_ERR is skipped. For the rest it sizes a std::string to that length and relies on the string's own storage to take the terminating zero that LB_GETTEXT writes. ShowText calls SetDlgItemTextA and then UpdateWindow, because the load runs inside a single message and nothing would paint otherwise. The shared Dialog base now has SetItemText, and the controls header offers Control and ListBox wrappers, so this hand-written message code is duplicated work.

I'll build a ListBox over Handle() and IDC_HIDDEN_FILE_LIST and use ResetContent, AddString and Texts, then call SetItemText plus Control(...).Update() for the labels. I'm keeping the hidden list box and not sorting in C++, because the comment says it sets the order users have always seen. The code I'm replacing dropped unreadable entries instead of returning blank ones, so I still need to check what Texts does on LB_ERR. A test should pin down that the names come back in the list box's sorted order with exact lengths and no trailing zero, and that a status change shows during a long load.